The manifest tool always stamps a signature with the current clock time, so a publisher cannot choose the signed timestamp, for instance to go on after a release signed with a wrong clock. Signing should accept a given timestamp, and the signing interface should describe it that way.

Today signManifest takes an argument called `now` and writes it into the trusted comment as "timestamp:<now>\tfile:<fileName>", adding "\texpires:" only when `expiresAt` is positive. The tool's writeSignature reads the clock itself and passes that value, so the name is accurate today. Once main lets the publisher set the timestamp with --timestamp (falling back to the clock), the value is no longer "now". The function body already writes whatever it receives, so the fix for this header is only to rename the parameter to `timestamp` and reword the comment, in both the declaration and the definition. The behaviour stays the same.

The expiry is still computed from the real clock plus the given number of days, not from the chosen timestamp. That is main's job, as is refusing a future timestamp unless --allow-future-timestamp is given. writeSignature moves out of main, probably into the signed-files code, and needs a look there. A test should pin that the trusted comment carries exactly the timestamp passed in, including one unlike the clock, and that "expires" appears only when `expiresAt` is positive.